The test helper that builds the reference stiffness for analysis 0 (the first-order analysis) relies on the buckling assembly carrying the axial displacement u at every node, and on its matrix being indexed directly by system degree of freedom. The buckling system is being trimmed to the degrees of freedom the modes actually keep, so the helper would read the wrong rows or rows that no longer exist. The first-order check must keep comparing against an independently assembled stiffness covering u, w and phi_y, with supports respected, so the two assemblies still check each other.

Today free_stiffness assembles the buckling system of the analysis's mode (BKy for analysis 0) with zero forces, turns system.K into a dense matrix, and picks a free set. For analyses 1 to 4 it uses free_dofs(system). For analysis 0 it walks the supports, marks u, w and phi_y as held where the first-order flags equal 1, and keeps the unheld u, w and phi_y of every node, reading each entry as K(system_dof, system_dof). That only works if the buckling matrix holds a u block and its rows coincide with system degree-of-freedom numbers.

Both assumptions are about to fail. No buckling mode keeps u, so the assembly is dropping it, and the dense matrix's rows follow the kept degrees of freedom rather than system_dof. For w and phi_y I can map a system degree of freedom to its row with row_of(system, ...). For u there is simply nothing left in the buckling matrix to copy, so the helper has to build that block itself.

For a straight member, axial motion is uncoupled from w and phi_y, and its stiffness is the chain of element bar stiffnesses E A / L. I can assemble it directly from element_properties and element_length: each element adds k to the diagonal of its two end nodes and -k to the shared off-diagonal, skipping any end whose u is held. This is better than reaching back for the u block through some other path in the buckling code, because the point of this helper is to be assembled apart from the first-order analysis so the two cross-check; a plain bar chain is about as independent as it gets. It does assume element e joins nodes e and e+1, which matches the chain member these tests build but I should keep in mind if meshes ever get reordered.

I will lay the matrix out as all free u first, numbered by u_index with -1 for held ones, followed by the free w and phi_y in node order, copied from the BKy matrix through row_of. This changes the order compared with the old per-node interleaving. Probably the comparison is insensitive to a permutation, since scaled_smallest_eigenvalue works on eigenvalues, but I need to check each caller that compares against the first-order assembly and make sure none compares entries position by position in the old order. The held marks now live in a vector of dofs_per_node times n_nodes entries indexed by system_dof, so they no longer depend on the size of system.suppressed. Supports whose node lies outside 1 to n_nodes stay skipped, as before. A member whose supports hold every u simply gives an empty axial block.

For analyses 1 to 4 the logic stays the same: take free_dofs(system) and copy those entries. Whether free_dofs now returns row numbers of the trimmed matrix or system degrees of freedom still needs a look, because the copy indexes K with them directly; if they are system numbers, they must go through row_of as well.

What the tests should pin down is that the first-order stiffness for analysis 0 still matches this independently assembled matrix across support variants — held and free u at either end, rotations held or not — and that the buckling free blocks for modes 1 to 4 are unchanged in size and content. Positive definiteness of the axial block where at least one u is held is a cheap extra check, and a case with every u free would show the axial chain's rigid-body zero.